When the desktop session ends (for example at logout, when the session manager tells the program to quit), the program doesn't exit cleanly. It spins instead, because every later wait for events returns at once. A quit request from outside should end the program the same orderly way a termination request does.

Right now waitEvent runs waitLoop_->exec() whenever the queue is empty and ignores what exec returns. When the session manager sends its "die" at logout, Qt turns it into a Quit event for the application. Qt then marks the application as quitting, and from that point every nested QEventLoop::exec returns -1 straight away. Our loop never sees anything arrive in the queue, so it spins hot. I want the quit to become a kTerminationEvent so the program shuts down through its normal path.

The cleanest fix is to catch the Quit event before Qt acts on it. I'll install an event filter on the application, created in the constructor and kept in a new quitFilter_ member. It posts a termination event and swallows the Quit. This file only needs a forward declaration and that member, because the filter class lives in the implementation.

The filter probably can't cover every case, such as something calling quit() directly. So I'll also check for -1 from exec. The first time, I post a termination event and loop to take it. If it happens again, I return a termination event at once, since no wait can work after that. A bool quitTaken_ records that the first one has been handled.

The destructor must remove the filter while the application still exists. Tests should check that a Quit sent to the application gives exactly one termination event, and that a -1 from exec never leads to an endless loop.